Whether a sample pick is currently playing is only worked out inline while the samples row is drawn, so nothing else in the scope can ask that question. Other parts need to know whether a given pick, or any pick at all, is playing at a given moment, for example to keep animating while audio runs. The answer must match exactly what the samples row highlights.

Right now drawSamples computes each pick's elapsed time inline. It uses now minus sampleStartedAt[i] when an entry exists, and -1 otherwise, meaning the pick was never started. It then treats the pick as playing when elapsed is at least zero and below pick.end minus pick.start. That logic lives only inside the drawing loop. Code outside it would have to copy the formula and could drift from what is highlighted. I'll move the elapsed computation into a file-local helper that keeps the "never started" comment. On top of it I'll add Scope::samplePlaying(i, now) and Scope::anySamplePlaying(now). Then I'll have drawSamples call the helper and samplePlaying, so the highlight and any outside query share one definition. The loop still needs the elapsed value itself for other drawing, so I'll keep that local. The header needs the two const declarations.

For edge cases, samplePlaying returns false when i is past picks.size(), and the helper returns -1 when sampleStartedAt is shorter than picks. The bounds are half-open: a pick is playing at elapsed 0 but not at exactly its length. A zero or negative length therefore never plays. Tests should pin these cases down, and also check that anySamplePlaying is false with no picks.